A print job today has no place to keep the printer it prints to or the print dialog's choices. It also cannot remember a preview window that shows its pages on screen, or a caller's device context that VOD_Print_Sync_HDC should draw on. Printing, previewing and drawing into the caller's context need that state to live with the job.

VodContext already holds the job's state: the last error, the form name, the settings values, and the output settings such as orientation. It keeps nothing about where the output goes. The print dialog is now becoming a real window, and VodUi gains posted notifications and a quit-aware DispatchWaitingMessages. With that, the job needs a printer object that owns the dialog's data and can talk back to its context. That is why I construct it with a reference to the context, printer{*this}, and include VodPrinter.h.

I keep the preview window and the caller's HDC as plain members defaulting to nullptr. I add a separate useCallerDC flag and do not infer the mode from a non-null DC, so the synchronous HDC path is an explicit choice. The member order matters: printer is built from *this during construction, so VodPrinter's constructor should only store the reference and not read fields that are declared after it. Tests should check that a fresh context has no preview window and does not use a caller DC.